Right-clicking in the record list on empty space below the rows, where no record is under the pointer, still opens the record context menu. That menu then acts on whatever happens to be selected already, which is easy to trigger by accident. A mouse right-click should only offer the menu when it lands on a row.

In RecordList::eventFilter, a keyboard-triggered context menu goes through showMenuAtSelection, which is fine. For a mouse request the code maps the global position into the viewport and takes indexAt. If that index is valid and its row is not selected, it selects the row. Then it calls showMenu unconditionally, so a click off the rows brings up the menu for the existing selection. I am going to move showMenu inside the at.isValid() check. An invalid index then shows nothing, and the event is still consumed by returning true.

I considered clearing the selection on an empty click and showing a reduced menu instead, but opening nothing is simpler and matches the idea that a right click acts on the row under the pointer. The keyboard path stays unchanged, because it has no pointer position to honour. Right-clicking a row that is already selected should still keep a multi-row selection. A test should right-click below the last row and confirm no menu appears and the selection is untouched. It should also right-click an unselected row and confirm that row becomes selected and the menu opens.